Burns carried out at a station leave no lasting per-chip record. We only get log lines, and when logging is off we get nothing. Every reported burn should be stored in the station's record database, under the station's name, before the window hears of it. It should be possible to point the database elsewhere, or to turn recording off.

TProgramObjects currently owns the transport, the handlers, the TOperationRunner and the current target and logger, and nothing in it keeps a record of burns. TProgramOptions carries the clock and the logger environment, but it has no setting for a record database. I want the program objects to own one burn recorder. Operations reach it through the operation context, which gets a nullable recording pointer, and a null pointer means nothing is recorded. The recorder has to be declared before the runner. Members are destroyed in reverse order, so the recorder then outlives any flow still finishing when the runner goes away. The station name should follow the settings' station.

For the location I'm adding recordsPath as an optional string with three meanings. Unset means use ARDENT_RECORDS, or the station's default place if that isn't set. An empty string means burns are not recorded. Any other value is the database path. Window tests should set it to their temporary folder so they never write to the real database. Tests should check that the rows are already on disk when the notification is posted, whether logging is on or off. They should also check that an empty channel gets no record, and that a lost record shows up only as a message on standard error.